Stepping to the next or previous picture in a folder always waits for a full decode of the new file, so browsing large images feels slow. The picture a step would open next should already be ready: the one after it when stepping forward, the one before it after a step back. A decoded picture must never be shown once the file or the folder list has changed.

Right now OpenImage builds a new CImageBuffer and runs LoadImageFile on the UI thread every time. Only after that does ShowLoaded replace m_pImage, and the old buffer is freed in place, which is also slow for big images. Stepping is predictable, so I want the image window to own a decode-ahead object. OpenImage first asks it for a buffer matching this path as the file is on disk now, and decodes itself only when that comes back empty. After the picture is shown, or after a failure, it asks for the neighbour. The old image goes to the same worker to be freed. OnNextPrevious already works out the step target inline, and I'll move that into a shared StepTarget so the prediction and the real step can't disagree.

Direction comes from a flag that OnNextPrevious sets around OpenPicture. A flag is simpler than passing a new parameter through OpenPicture. The spare has to be dropped whenever it might be stale: when the folder list is rebuilt or an entry is removed or renamed, when the list window replaces the image window, and when a slide show starts, since it decodes its own pictures. When there is no neighbour, which includes the first picture after a step back, the spare is released. Tests should check that a stale or changed file is decoded again, not taken from the spare, and that the direction follows the last step.